The key layouts used to sort company and industry records (SetKeyLayout3/4/6) sit in the generic common files layer, even though they describe marketdata record fields. Callers should get them from marketdata instead, so that common stays independent of marketdata's record shapes.

This file includes the common key layout header and calls common::SetKeyLayout4 to fill the sort keys of an IndustryLoadReq before LoadIndustryList. That layout encodes field positions in marketdata records: market, category, a four-character field at position 35, and company code. So it belongs with marketdata, not in common. Company-file recovery, which merges by market, category and company code, moves to marketdata for the same reason. This function probably sits inside the marketdata namespace already, because it already calls LoadIndustryList unqualified. So I can drop the prefix and call SetKeyLayout4 directly once the include points at the marketdata records header. The call sites outside marketdata have to qualify it with marketdata:: instead.

The layouts must keep their exact field sets, and the behaviour must not change. The common master-merge test can no longer check the layouts, so it should build its SortKeyRec by hand. The layout checks, and the company-file recovery case, probably belong in new marketdata tests that pin the same field positions. I still need to check whether any other caller uses common::SetKeyLayout*.